The kill tests for transfers (save as, import of logs, import of clients) pick their kill moments by timing. They measure a full run, then sleep a random time within that span and send SIGKILL. On a busy or fast machine many kills land after the command has already ended, or all cluster in one phase, so coverage depends on luck. The tests also need large files to have a span worth aiming at. I want each kill to land at a known point inside the command's file-changing work, spread over all of it and reproducible from the seed. The suites should also be smaller and faster.

Today `runHelper` starts the transfer helper with QProcess and waits for "started". With a pause it sleeps that many milliseconds and kills the process. Without one it reads until the second line and records `commandMs`. `killRounds` draws a pause up to 11/10 of the measured span. When a run finishes before the kill, it shrinks the span, and at the end it insists that at least two fifths of the rounds were killed midway. `leaveWorkFile` retries up to 40 random kills hoping one leaves a work file. `aTransferAtWorkKeepsItsWorkFile` polls the folder while a real save runs and hopes to catch the work file. All of this rests on wall-clock timing, so a failure is hard to reproduce even with the seed, because the same pause hits a different point each time.

The cause is that time is a poor proxy for progress. I'll count progress in system calls instead. A traced full run, stored as `KillMoments::fileCalls`, yields the list of calls that change a file after "started". A kill is then "stop at call N and SIGKILL", through `atCall`. The other kill tests (compaction, log writer, deactivation) move to the same shared helper, so this file uses it rather than keeping its own QProcess plumbing. `KillMoments::spread` draws the moments over the whole list from the seeded generator. `where` reports round, call and seed, so a failing round names the exact call. The midway-ratio check goes away: every kill is inside the command by construction, and `atCall(...).killed` is verified instead.

Tracing depends on strace. Each test that kills or pauses skips when `canTrace()` is false rather than failing. `startProgram` does not need tracing and just runs to the end. Because kills no longer need a long span, the pristine file drops from 6000 to 2000 logs, the import source from 6000 to 3000, and the round counts from 25/50 to 15/30. The same drop in file size happens in the compaction and deactivation tests.

One subtlety is the second save, over an existing file. Its calls differ from a save into a new name, since there is a file to replace, so I need a separate counted run over it. That counted run overwrites `existing`. I check it equals `saved`, then remove it and recreate the old database, confirming `old` still holds, before the kill rounds start. `countedRun` also dies loudly if the run did not succeed or produced no calls, because an empty list would make every index invalid.

`leaveWorkFile` becomes deterministic: kill at the middle call, where the work file is being built, and require a work file afterwards. The busy-transfer test changes from polling to pausing. For three moments at i/(moments+1) of the calls, I stop the helper with `KillMoments::Pause` and note which work files exist. I run `FileOps::removeStaleWorkFiles` three times and require the same files to remain. Then I resume and require success, the saved rows, and no work files. Across all moments the work file must have been seen at least once. `restoreOwn` moves to `Fixtures::freshCopy`, which presumably also clears the journal as the old code did; that needs a look.

The tests should pin down that the original file's rows never change and that any copy is either absent or complete. An import must leave either all of its rows or none. The final full run must clean every work file. A clean-up running while another transfer is paused must never remove that transfer's work file.